Several model and view sources each hard-code the same shared values. The "no shape" node marker is written as a bare 8 or as a file-local copy, the default self-loop length is 60 under different local names, and the default link type "is_linked_to" is a repeated literal. They can drift apart silently. Each value should have one shared definition that every place uses.

In the graph display, StartHoverPulse skips nodes whose Shape equals a bare 8, and DrawLinks reshapes self-loops with a file-local kPaintLoopSize of 60. The interaction code compares Shape == 8 in DropNodes and keeps its own kMinLoopLength of 60. The command code has a kSelfLoopLength of 60, and the renderer defines its own kNoShape = 8. "is_linked_to" appears as a literal across the model, JSON reading, stream reading and the connections page. Nothing ties these copies together, so changing one leaves the rest stale.

I will put kNoShape, kSelfLoopLength and kDefaultLinkType in a shared model constants header. Each of these files will include that header and drop its local definition. I will keep the existing comments above the dropped local constants where they sit. Behaviour must not change. The values have to stay 8, 60 and "is_linked_to", the std::max against IdealLinkLength in LeftRelease stays, and the case-insensitive comparisons stay. A test should confirm that a no-shape node gets no hover pulse, that a dragged self-loop still keeps at least 60 in length, and that links with an empty type still default to "is_linked_to".